Stopping a firmware update part-way does not clean up. The user needs a way to cancel an update at any stage. Wherever it stops, the device should end up back in its application with any tunnel to it closed. The COM port should stay open, no operation should be left pending, and the programmer's work file in the start directory should be gone. This includes the plain firmware file written for a programmer that never got to run. If the external programmer is still running, it should be ended rather than waited for. Today a cancelled or failed run can leave the device stuck in its bootloader or leave stale work files behind.

The update procedure walks through its steps: it starts the bootloader with a 0xFD 0x00 request, waits for it, runs the external programmer, and for a device behind a controller it first opens a tunnel with 0xED 0xFF. As far as I can tell, nothing lets a caller cut that walk short. The work file for the programmer, temp.ntf, is written before the start rule is checked, and it is probably not removed once the procedure ends or refuses to start. The existing ABootloaderThatNeverAnswersAborts test already expects the port to be open and no operation pending, but it says nothing about the flash work file, so a stale copy could be picked up by a later run.

I want one request the procedure honours on its next tick. It should then unwind from wherever it is: restart the device out of the bootloader, close a tunnel it opened, and end a running programmer instead of waiting for its exit. The work files go when the procedure releases them. I could instead delete temp.ntf at the start of the next run. I'm rejecting that because the refusal tests elsewhere now expect the file gone right away, and a file left lying around between runs is exactly the complaint. Waiting for the programmer to finish on its own is also out, because an abort that blocks on an external tool is not an abort.

The end state is the same whichever step is interrupted, so a parameterised test fits better than four copies. Each case names a row (3 for a direct device, 10 for one behind the controller), the step to reach, the expected log newest first, and the kernel requests that must have been sent. The test sets `runner_.finishAtOnce` to false so the programmer really stays running. It drives the procedure until `UpdateStep` matches, and when the step is the programmer step it also waits until the programmer is actually running. Then it requests the abort, advances the clock by 10, and runs to idle.

The edge cases shape the table. An abort before the first request must send nothing and log only "E> Update aborted", with no spurious restart. An abort while the bootloader starts has sent 0xFD 0x00 and must report the device restarted. An abort during the programmer must log "E> Command NorvixOSP: interrupted" after "Leaving Program Mode". In that case, and only that case, `runner_.abandonedRunning` must be 1. Inside an open tunnel at the boot-start step, the tunnel must be closed with 0xED 0x00 and "Disconnected from Controller" logged.

Every case then checks the same things. The device is not in its bootloader, the tunnel is off, the port is open, and `ProgOperation` is none. temp.ntf does not exist.

Beyond this file, the procedure needs the abort flag and a record of whether it opened a tunnel, reset at each start. The work-file release has to run on every exit path, including the refusal paths. Release should only delete files the procedure itself claimed, since they may belong to another procedure in the same directory. The prog-tool tests that expected temp.ntf or temp.hex to survive a refusal have to change to expect them gone.